The tree editor's list of node types to choose from is kept apart from the node types themselves. Adding or moving a type therefore means editing two places, and the two can drift apart. Each type's fixed description should also say which family the type is offered under and where it sits within that family. The type-choice list should then follow from those descriptions and the factory tables. Types that are never offered, such as the Root and Accrete, must be able to say so. The positional initialisers of every type's description are hard to read and easy to misorder, and should become readable.

Today NodeTypeInfo is a plain aggregate of eight fields: type name, display name, type id, bitmap id, branch count, info text, dialog title and the ParamTable. Every type's kInfo fills it positionally. Root and And pass "" and {} just to reach the end, and Random's initialiser is squeezed into three unreadable lines. Nothing in the record says where a type belongs in the editor's type-choice list, so that knowledge has to live somewhere else. I want it next to the rest of the type's description.

I will add two fields, a family string and a menuOrder integer, placed after branches. Because inserting fields into a positional aggregate would silently shift every existing initialiser, I am switching all kInfo definitions to designated initialisers. That also lets me give defaults to everything but typeName. With those defaults, Root and Accrete can simply leave family empty, which I define as "not offered", and types without a dialog or params can omit dialogTitle and params. Designated initialisers must follow declaration order, so family and menuOrder sit between branches and info in every definition that sets them. The compiler enforces that order, which is what I want. Numbering menuOrder in tens (And at 10, Constant at 30, Random at 190) leaves room to slot a type between two others later. The header comment gets an example and explains the ordering rule: families in the system's order, and menuOrder ascending within a family.

Every node source file has to be rewritten in the new form. The ParamField tables move to designated form at the same time. The list builder in tree/registry.h still needs checking so that it reads family and menuOrder and skips empty families. A test should pin down three things: Root and Accrete never appear in the list, each family's entries come out in ascending menuOrder, and no two types in one family share a menuOrder. Serialization is untouched, since the params table and type ids keep their values.